The stroke cleaver tool trusts whatever is stored in its option values. A missing option, or one set out of range (zero or negative slices or subdivisions, a sample size below one, a snapping offset outside 0 to 1, an unknown select-on-exit mode), flows straight into the cut. Worse, after a release the tool always prints "Result: Performed a "polySubdivideEdge"" or "multiSliceSplit", even when that command failed and already reported its own error. Out-of-range options should fall back to workable values, and a failed command should never be reported as performed.

Today `readOptions` calls `intOption` and `floatOption` with just the option name, so whatever is stored, or whatever a missing option yields, becomes `minSampleSize`, `multiSlices`, `dropoffPower`, `subdivisions`, `edgeSnapping`, `edgeSnappingOffset` and `selectNewVertsUponExit`. On release, `strokeRelease` hands the built command text to `runText`, which calls `HGlobal::executeCommand` and throws away its status. The caller then prints the result line no matter what happened. So a failed `polySubdivideEdge` or multi-slice split shows its own error and then a line claiming success.

For the options, I want each read to carry the default the tool's reset writes, plus a range of values the cut can actually use. The option readers can probably take a default, a minimum and a maximum; that overload needs a look before I lean on it. The defaults are 25 for the sample size, 1 for slices and subdivisions, 1.0 for the dropoff power, 0 for edge snapping, 0.5 for the offset and 1 for select-on-exit. Slices and subdivisions stop at 1000, which is the split's own limit. Edge snapping is a 0/1 switch, the offset is a fraction in 0 to 1, and select-on-exit allows 0 to 2. I considered clamping deeper in the stroke code instead, but bounding at the point of reading keeps every later use consistent. I'll say in a comment why each bound is what it is.

`EdgeSnappingType` and `EdgeSnappingIntervals` I leave as plain reads. A type other than 1 or 2 already produces its own error at every crossing, and fewer than one interval is already treated as one. Clamping them would hide or duplicate behaviour that already exists. I'll note this in the comment so nobody "fixes" it later.

For the result lines, `runText` should return the `HStatus` it gets from `executeCommand`. It also has to change in the class declaration, where it is currently `void`. It still refreshes the selection, mesh path and new-vertex bookkeeping afterwards as before, and only returns the status at the end. In `strokeRelease`, the subdivide branch prints its line only when `runText` succeeds. The multi-slice branch prints only when it succeeds and the cut is not `single`. A failed command already explains itself, so the tool adds nothing of its own on failure. I'll note that in a comment above the branch. I considered keeping the call and checking a separate flag, but returning the status keeps the check next to the message.

Tests should pin down a few things. Out-of-range or absent option values give the documented defaults and bounds: for example, zero slices behaves as one, and an offset above 1 is capped. A cut whose command fails leaves no "Result: Performed" line among the messages, while a successful subdivide or multi-slice split still prints it. A single cut still prints no multi-slice line.